When the spell panel meets a misspelling longer than its word field holds, things go wrong. The field silently keeps only the first part of the word, so pressing Correct would swap the whole word in the book for that cut-off piece. The label also shows the full word, so the panel grows as wide as the word. What I want: Correct must leave such a word exactly as it is, keep it selected, and the panel must say why. The label should show the word shortened, with its length, so the panel keeps its size. If the author types or picks a replacement, Correct should work as usual.

Right now showMisspelling puts "misspelled: " plus the raw word into the label and hands the word to m_field with setText. A QLineEdit cuts its text at maxLength, so for a word longer than that, wordFieldValue returns only the head of the word. Whatever applies Correct reads that value and has no means of telling a cut word from a replacement the author chose. The label has the same problem from the other side. A QLabel asks for its text's full width, so a word tens of thousands of characters long pushes the panel's minimum width far past the screen. Because the label's format is automatic, a word that happens to look like markup could also be drawn as rich text.

My plan is to have the panel record whether the field holds in full what was put into it. All writes go through one helper, putInField, which sets the flag when the text fits within maxLength. Selecting a guess and setWordFieldValue use that helper too. The textEdited signal sets the flag back to true, because whatever the author types is the intended value. I'm using textEdited and not textChanged so that my own setText calls don't count as edits. The checker then reads wordFieldIsWhole. When it is false, Correct does nothing and calls tellNotCorrected, which writes a short "not corrected" notice into the label. That part of the checker still needs to be written and checked.

For the label, shownWord keeps 20 characters at each end around an ellipsis and appends the length. Words up to 41 characters pass through unchanged. The cut must not separate a surrogate pair: if the head ends on a high surrogate I drop it, and if the tail starts on a low surrogate I skip it. I also give the label a horizontal size policy of Ignored so it never asks for more width than the panel has, and set plain text format so the word is never read as markup. For an overlong word, showMisspelling adds a note that Correct will leave it as it is, so the author knows before pressing the button. A notice() accessor lets tests read the label text.

Other approaches I considered: raising maxLength only moves the limit. Selecting the text in the field would still let Correct write a cut word. Eliding the label with font metrics depends on the layout. A fixed shortening of the text is easier to reason about and to test.

The test should use a word longer than the field holds, say 40,000 characters. It should check that the field value is exactly maxLength long and that the panel's minimumSizeHint fits its width. The label should be short and state the length. After Correct, the text must be unchanged and the word still selected, the notice must start with "not corrected", and the width must not change. Typing a replacement into the field must then correct the word normally.